Showing a recording's waveform and its pitch curve currently analyses the same loaded recording twice, once for each curve, even though nothing about the samples has changed between the two requests. On long recordings this duplicate analysis wastes real time. The recording should be analysed once and that one analysis reused for both curves, in whichever order they are asked for and at whatever dimensions. The texts must stay exactly what a fresh analysis of the file gives. Reuse must also stop as soon as the loaded recording changes, for example when moving to another history entry or after trimming pre- and post-voice silence.

Today DisplayBuffer loads BufferIn from the current source when needed, then calls ComputeDisplayBuffer. That function builds a new CSignalAnalyser over the samples for every call and asks it for GetWave or GetF0. Asking for the waveform and then the pitch of the same BufferIn therefore repeats the whole analysis. Neither curve changes what the other reads, so a single analyser over BufferIn can serve both. The benchmark currently notes an analyser per curve.

My plan is to keep a CReco member holding an analyser over BufferIn. It is made lazily in DisplayBuffer when it is missing and _BufferInLength is positive, and it is reset at the one place BufferIn is replaced, just before the old buffer is deleted. ComputeDisplayBuffer takes an optional analyser. When none is given it builds its own as it does now, so the From path and any other callers keep analysing afresh. I tie the cache to the lifetime of BufferIn rather than keying it on the file name. A name key could miss a trimmed recording rewritten under the same path, while resetting alongside the buffer cannot go stale. The edge cases are an empty or failed load, where no analyser is made and the existing false return still applies, and history moves that reload BufferIn from another file. The header needs a forward declaration and the member, and the benchmark moves its analyser out of the per-curve loop.

The test should compare GetWaveBuffer and GetF0Buffer against the From forms, which analyse the file afresh. It should run in both orders with varying lengths and heights, across history entries 1, 0, 1 so BufferIn changes in between. It should also cover RemovePrePostVoice on the second file: clear that entry's cached _F0Buffer so the pitch text is computed again, then check it equals the From text of the trimmed file.